Today a save of a device's frame memory buffer writes the whole raw clip to /tmp, with its format file, on that device's worker thread before the device can go back to recording. A large clip can hold the worker for a long time, and frames the camera delivers meanwhile are lost. The device should go on recording into an empty buffer right after a save, while the clip is written and its conversion queued elsewhere. The /tmp clip name, the daily log line, the 500-byte minimum, the refusal to follow a planted link, and the return of a large recording's memory should all stay as they are.

Right now save_memory_output_buffer does the whole job on the worker thread. It picks a unique name with uniqueClipPaths and clipNameTaken, which try variants "-2" and up to kMaxNameVariants. It then makes room in /tmp, writes the raw clip and its format file whole, queues the conversion, and empties the buffer. After that it returns the pages above kResidentKeepBytes so one large clip does not keep the board's memory. Until the write finishes the device records nothing, and the bigger the clip, the longer that gap.

My plan is to hand the filled block itself to a separate raw clip writer and map a fresh block for the device. That is cheap, because the mapping is anonymous and MAP_NORESERVE: it costs nothing until frames land in it. I'll pull the mapping logic out of init_memory_output_buffer into a mapBlock helper so that init and save share it, including the test hook g_mapper. When no fresh block can be had, the save falls back to writing the clip here and now, since dropping the clip would be worse than a recording gap. I prefer this to copying the frames into a second buffer: a copy of up to 100,000,000 bytes would itself stall the worker and would need resident memory. The name-uniqueness logic, the conversion queueing, and the /tmp room-making move into the writer. That is why this file stops including conversion_job, converter_command, queue_names and the related headers. The header comment changes with them: the clip-name paragraph goes to the writer, and only debug images are still described as written here. The memory paragraph changes too. A saved block now leaves with its clip and the writer unmaps it once written, while an overflow drop still trims the tail. The block is no longer reused, so trimming it after a save would be pointless.

Edge cases: the 500-byte minimum still writes nothing. The daily log line must still carry `frames`, so the string has to travel with the clip. The worker's "Save memory buffer done" line and the writer's path line can now come in either order. The format file should be written durably, since the clip outlives the save call, so I'll tighten writeFormatFile's contract to say it syncs unless the card refuses.

Tests need a way to wait for the writer to finish, so I'll expose finishRawClipWrites with a timeout, and the fixtures' save and collect helpers will call it. The residency test should pin down three things after a save: the device's block is a different pointer, the new block has zero resident pages, and it is usable right away. The log test should count each line once instead of fixing their order. The planted-link test must still write to the "-2" variant and leave the victim untouched.